When a data file is read, the stored results are kept even when they no longer fit the model that was read. Examples are a node dropped by a script or a node missing its level. Such results should be detected, discarded and named with a clear warning.

ReadDataFileBody has two paths that reach DropResults: an early return, and the normal end after CheckUnknownModules and CheckModuleRecords. Neither path asks whether the node results stored in m_vResults still agree with the nodes that were actually read. A file edited so that a node is removed, or a node's Level member is missing, therefore opens with results that belong to a different model. I want a check that runs just before DropResults on both paths. It compares each increment's node results with the model, sets state.resultsFailed, and reports the mismatch. DropResults then clears the results as it already does for other failures.

I keep the check in its own module header so that the reader only calls it. The tests should pin down three things. First, the increment and node count message for a removed node, which now replaces the Node Coordinates Data message in that case. Second, the per-node message when a node has no level. Third, a saved file whose results carry each node's level still reads cleanly.